When a load includes several UTF-8 files and the disk cannot take their converted copies, the load fails badly. It probably reports each failed copy on its own, keeps trying every later UTF-8 file even though none can succeed, and may leave a half-written copy behind. What I want instead: one message that gives the real reason for the first failed copy and says there is no room for more copies. The remaining UTF-8 files should be skipped for that load, while plain files still load normally. No partial copy should remain, and the next load should try the conversions again from scratch.

LoadLanguageFiles takes a list of files, each flagged as UTF-8 or not. It converts the flagged ones into an 8-bit copy named by MakeAsciiCopyName and then loads that copy. Each conversion is handled on its own. When a write fails because the device is full, the same failure will very probably hit every later copy, so the user would get a stack of near-identical messages and a file list missing an unpredictable set of entries. A failed write can also leave a truncated copy on disk, and that file looks like a valid conversion later.

My plan is to treat a "no room" errno (ENOSPC, and also EFBIG, which a file size limit produces in the same way) as a condition for the whole load rather than for one file. The first such failure gets the usual write-failure text with its errno, followed by a single line explaining that no more copies will be made. After that, the later UTF-8 entries are skipped quietly, while plain files go on loading. Other errors, such as a permission problem, should probably still be reported per file, because they may not repeat. The partial copy has to be removed before the message is shown. The "no room" state must belong to one call only, so that the next load, after the user has freed space, tries again.

To test this I can't fill a real disk, so I'll lower RLIMIT_FSIZE to 100 bytes after writing the fixtures. Each UTF-8 source holds a 601-character line, so every copy goes over the limit. SIGXFSZ has to be ignored so that write returns EFBIG instead of killing the process, and both the limit and the handler need restoring afterwards. The test should check that there is exactly one message text and that it names the first copy with EFBIG. It should also check that only the plain file is in Config().Files, that the first copy does not exist, and that a second load with the limit lifted raises no message and loads two files.